When the x509 tool converts a certificate to DER but the file cannot be saved (for example, the destination folder is missing), the log's last line still reads as a successful conversion. The log should end by saying the DER file could not be written, and it should name the destination.

The run's log, and the conversionLog helper that mirrors it for tests, ends on "🔧 x509 dönüştürme sonucu: BAŞARILI" in the notReplaced outcome. That outcome is the case where the tool succeeded but the DER output never reached the destination. The status line already reports failure, so the log contradicts it. In handleConversionResult I log "❌ DER dosyası yazılamadı: " followed by the destination, only when saveError is non-zero. When der is simply empty because the tool wrote nothing, the BAŞARILI line stays last, and I keep that case separate. The expected-log helper gains the same trailing line for notReplaced.

In the test, the "destination folder missing" row now expects the new line with a {dir} placeholder. The test substitutes the temporary directory's path before comparing, because the full destination path appears in the line. The "tool writes nothing" row keeps BAŞARILI. Separately, I rename the proposedName member to nameToPropose. The member shares its name with the free proposedName() function, and the rename drops the :: qualifier where that function is called.